The JPEG bomb helper in the test support can only write progressive files. Tests of the scaled JPEG decode need a baseline bomb, because a progressive decoder keeps every coefficient while a baseline one keeps only a row of blocks. Tests should be able to choose either kind.

Today WriteJpegBomb asks ImageMagick for a 16 x 16, 4:2:0 JPEG with progressive interlacing. It then finds the SOF2 marker (0xFF 0xC2) and overwrites the height and width in that frame header. That always produces a progressive file, and a progressive decoder has to hold all of the picture's coefficients. The reader now decodes JPEGs straight into the picture and refuses one whose decoder would need far more than the picture itself. So the test that expects a 188-million-pixel photo to decode at half size must use a baseline file. The new at-the-limit memory test also needs both kinds, baseline and progressive.

I'll add a TJpegScans parameter that defaults to progressive, so existing callers such as the "huge" 30000 x 30000 case keep their behaviour. Width and height are already defaulted, so the new argument goes last. For the baseline kind the implementation passes "-interlace none" and searches for SOF0 (0xC0) instead of SOF2. The header comment should name both kinds, and the failure message should no longer say "progressive". The scaled-decode tests, both in the tool test and in the load/save test, switch to the baseline kind explicitly.